The test that checks only the background drags the window calls the form's mouse-move handler directly with a screen point. It should drive the move the way a real drag does, through a mouse event and the pointer's screen position. Then it proves the window follows the pointer through its actual move route.

Right now the dragging test presses on the background, checks that `w.Moving()` is true, and then calls `w.Form_MouseMove` itself with a global point offset by (30, 20). That skips the path a real drag takes, because no mouse-move event is ever delivered to the widget. If the handler is probably meant to be reached from the widget's move event and to read the pointer's screen position, then calling it directly proves nothing about that wiring. It may also depend on a handler signature that is changing.

I'll set the pointer with `QCursor::setPos` to the same global target, then send `QTest::mouseMove` at the local point shifted by (30, 20). After that I call `Sent()` so queued work settles before `w.pos()` is compared with `start + QPoint(30, 20)`. Setting the cursor matters because the window follows the screen position, not the event's local coordinates. That needs the `QCursor` include. `QCursor::setPos` can be unreliable on some platforms, such as offscreen or Wayland, so that is worth watching. The release and final checks stay as they are.